Several comments on the virtual hooks in this header begin with names that don't match the methods they describe: "handleKey", "updateFromSelection", "drawSelectionMarks". A reader scanning the interface is misled about what each hook is called. The comments should describe each hook without mentioning stale names.

Three virtual methods in this class have comments that open with a name followed by a colon. The method under the "handleKey:" comment is keyPress. The one under "updateFromSelection:" is beforePaint. The one under "drawSelectionMarks:" is drawMarks. None of those prefixes match the declarations beneath them, so someone grepping for handleKey or drawSelectionMarks lands here and probably assumes a method exists that doesn't. The drawMarks comment also reads awkwardly as a sentence ("drawSelectionMarks: the selection marks onto…"), because it lacks a verb once the prefix is dropped.

The name could be replaced with the real one, but the comment already sits directly above the declaration, so repeating the name adds nothing and can go stale again. Instead I drop the prefixes and make each comment a plain description: "Keys pressed…", "Called at the start…", "Draws the selection marks…". The neighbouring comment about drawing over the kept bitmap already uses that style. These are comment-only edits, so behaviour is unchanged and there is nothing to test beyond building. It is still worth grepping the project for the old names in case other comments point at them.